Casavo can only load and save plans through the online service. There is no way to open a plan file from this computer, save to one, use "Enregistrer sous…", pick a recent file, or open a file given on the command line or dropped on the window. Closing the window throws away unsaved work without asking. Undo has no matching redo, and the usual keyboard shortcuts do nothing. People who work offline, or who keep their plans as files, cannot use the program properly. I want local files, a warning before changes are lost, "Rétablir", and the standard shortcuts.

Today the "Fichier" panel offers only "Nouveau plan", "Charger un plan", "Sauver ce plan" and "Aide". Loading and saving both go through the online service. The "Action" panel has "Annuler", and SetUndoVisible shows or hides it while closing the gap it leaves. SelectionChange sets its hint from Editor->UndoLabels. The window title shows the plan's online title, or the author line when there is none. The destructor deletes the recovery file, so work that was never saved simply disappears when the window closes. Nothing in the window knows about a file path or about whether the plan differs from what was last saved.

I'll add four commands to the "Fichier" panel: "Ouvrir un fichier…", "Enregistrer", "Enregistrer sous…" and "Fichiers récents". I'll add "Rétablir" next to "Annuler". These panels are laid out as stacked labels, and undo and redo both come and go. So I'm turning SetUndoVisible into SetCommandVisible, which takes the command as a parameter, rather than copying the gap-closing logic for redo. A single UpdateHistoryCommands will handle both history commands, their hints, and the "*" change mark in the title. It connects to the editor's HistoryChanged signal, so the commands stay correct even when the selection hasn't changed. ResetPlan clears Editor->FilePath and starts a fresh history that is marked as nothing to save.

The file work has two layers. WritePlanFile and ReadPlanFile do the I/O and report failures. The public entry points add the user's choices on top. MaybeSaveChanges asks before a plan is replaced. OpenPlanFile runs MaybeSaveChanges before reading. The save handlers return bool, so a save that is cancelled or fails also stops the close or open that asked for it. closeEvent uses MaybeSaveChanges to ignore the close when needed. Drag and drop and the command-line path (stored by SetStartFile and opened in FormShow once the window exists) both end up in OpenPlanFile, so they behave the same way. PlanName picks the file name, the online title, or the untitled caption. PlanSavedOnline and PlanLoadedOnline let the online flow update the path and the saved state, so the change mark stays consistent across both storage kinds.

I'll add the shortcuts as window-level QActions rather than on the labels, so they work wherever the focus is. Ctrl+Z has to stay with a field that is being edited. Redo gets both Ctrl+Y and Ctrl+Shift+Z. While I'm in this code, PanelField will take a unit to display. That means the units must be registered in BuildLayout before the fields are built, not later in FormCreate. FocusPlan gives keyboard focus back to the plan after a choice, so the shortcuts reach the plan.

There are edge cases to handle. "Enregistrer" with no path has to fall through to "Enregistrer sous…". A recent file that has since disappeared should be removed from the list by ForgetRecent and not fail again next time. A drop with no local file should be refused in dragEnterEvent. A command-line file that fails to open should leave the normal start-up as it is. Reopening a recent file should move it to the front, not add it twice.

Tests should cover the following. The recent list is newest first, holds no duplicates, and never exceeds kRecentCount. Cancelling the save prompt keeps both the window and the plan. Choosing to drop the changes lets the close go ahead. A save followed by a load gives back the same plan and clears the change mark. Undo followed by redo restores the state. Each command's visibility follows the history.